When I add subtitles to a video, the subtitle file chooser opens in whatever folder it happens to default to, not beside the video. That means navigating to the video's folder every time. The chooser should start in the selected video's folder, and it should return paths with non-ASCII characters intact.

Right now `QtModificationDialogs::ChooseSubtitle` builds a `QFileDialog` from only a parent and a caption, so no starting directory is given. It also converts the chosen file with `toStdString()`. That conversion does not go through whatever path conversion the rest of the app uses, so a name with non-ASCII characters could come back altered. The caller, `ModificationCommands::AddSubtitles`, knows the selected file's `file_name`, so the cleanest fix is to pass the folder in. I'll widen the `ModificationDialogs` interface with a `folder` argument and have the caller fill it from `FolderOfPath`. The dialog shouldn't reach into the file list itself, because that would break the scripted test double.

The abstract interface, the Qt override and the scripted dialogs in tests all need the new signature. The result should go through `PathFromQString` from the path text helpers. AddSubtitles dereferences `SelectedFile()` to build the folder before it checks for null. That probably relies on the commands being disabled when no file is selected, and that needs a look. A test should record the folder passed on every call and check that each one equals the video's directory.